The file and namespace called "project" do not hold the projection of WITH and RETURN. They hold expression-scanning helpers: the aggregate check, the may-read check, the node walk, and the analysis of how a MATCH's rows are used later. The projection itself lives elsewhere, and the class header's section comment points at a different file name. Readers of the evaluator and the fold code meet calls like `project::may_read` that have nothing to do with projecting. I want the scanning helpers under a name that says what they do, and the WITH/RETURN projection in the file named after it, with no change in query behaviour.

Today this file is a set of read-only walks over `ast::Expr`. An `Operands` visitor pushes each node's children onto an explicit stack and leaves `EXISTS` bodies out. `any_node` runs a predicate over that walk. On top of it sit `contains_agg`, `may_read` (which treats any `EXISTS` as possibly reading the name), `each_node`, and the larger `use_of` and `ends_suffice`. Those two use `reads_as_set`, `projects_set`, `counts_repeats`, `segment_names` and `counted_name` to decide whether later clauses only see a MATCH's rows as a set, and whether a lone `count(DISTINCT x)` can be pushed down. None of this projects anything. The namespace is `exec::project` only because of the file name.

The cost is confusion, not a wrong result. The evaluator's reduce code calls `project::may_read`. The EXISTS path builds a `project::Use`. The fold code calls `project::contains_agg` and `project::each_node`. The `Exec` header documents `endpoints_only` and `use` by pointing at `project::reads_as_set` and `project::use_of`, and its section comment for WITH/RETURN names a file called projection.cpp. Someone looking for the projection of WITH naturally opens the file named project and finds a scanner.

My plan is to move the scanning code, unchanged, into its own unit under a namespace named for scanning, and move its header with it. Only the namespace changes; the declarations stay as they are. This file then becomes the home of `Exec::project` and `Exec::count_arg`, and the header's section comment names project.cpp. Renaming the scanner but leaving the projection where it is would be the smaller step. But it would keep the mismatched names, and the file name project is the natural one for the projection. Each caller has to switch its include and qualifier: the fold file, the evaluator, the `Exec` declarations of `exec_match` and `match_rows`, and the test that checks `contains_agg` on a deeply nested `count(*)`. The call to the built-in functions through `Exec::call` also needs a home that includes the exec header. Anything else still naming the old namespace will show up as a compile error, which makes the sweep easy to finish.

The projection body should keep its behaviour exactly. Items come first, with `*` expanding to the sorted scope. An item with an aggregate turns on grouping, keyed by the non-aggregate items. Group keys are built from `value::write_key` with a separator byte. Rows whose key values match the row just before skip building and looking up the key, since a match counted by the database arrives as many repeats. DISTINCT runs next over the output columns. ORDER BY evaluates its keys against the source row with the projected columns laid over it, and uses a stable merge sort, because the value order is not a strict weak ordering past 2^53 and `std::sort` would then be undefined. SKIP and LIMIT follow, and the WITH's WHERE is checked only on the rows inside that window.

The edge cases need care. A grouping projection with no key items always forms one group, even over zero rows. That group's context is an empty row, so `count(*)` over nothing still yields one row. In DISTINCT, a column missing from a row keys as null. SKIP and LIMIT are evaluated against an empty row, and are rejected when negative or when not an integer; the message names the word and the kind found. Window bounds are clamped so that a SKIP beyond the row count yields nothing rather than reading past the end.

For tests, the existing nesting test should pass under the new qualifier, which pins the move itself. I would also pin projection behaviour that a careless move could break: an aggregate over empty input returning one row, grouped counts when equal keys arrive both adjacent and interleaved, DISTINCT over several columns, ties in ORDER BY keeping their input order, the SKIP and LIMIT error texts, and a WITH whose WHERE drops rows after LIMIT has already cut the window.